The editor-versus-QScintilla benchmark compares unlike work, so its ratios mislead. The first-screen load is timed with word wrap on, where the two widgets wrap differently. The keystroke comparison leaves QScintilla on its default layout cache, which keeps only the caret's line. Every other visible line is laid out again on each key, while the editor keeps its formatted lines. The first-screen load should instead be measured with word wrap off, and the whole-text load with wrap on. The keystroke comparison should run QScintilla with a cache matching the editor's, so the ratios say something about the editor.

Right now `loadBenchmark` calls `loadOurs` and `loadScintilla` once per side per round, with word wrap always on. Each call gives two figures from the same load. `first` is the time until the first screen is painted after loading the 20 MB text. `whole` is the time until the end is shown with every line above it wrapped. For QScintilla, `setWrapMode(WrapWord)` is hard-coded. For our memo, wrap is presumably on by default, since `loadOurs` never sets it.

The first-screen figure under wrap is the questionable one. With wrap on, the two widgets do different work before their first paint, so the ratio reflects their wrapping strategies more than the cost of loading. With wrap off, both just index the text's lines and lay out one screen, which is a like-for-like comparison. The whole-text figure has to stay under wrap, because QScintilla wraps everything to place its end, and our editor then formats every paragraph too instead of estimating.

I'll give both load functions a `wrap` parameter. `loadOurs` calls `SetWordWrap(wrap)` before show. `loadScintilla` picks WrapWord or WrapNone. When wrap is off, each returns right after the first-screen timing and skips the end-of-text work, which would be wasted time in that mode. `LoadTimes.whole` is then left at its default in the no-wrap case, which is fine because the caller only reads `.first` from that call and `.whole` from the wrap-on call. That means two loads per side per round. It roughly doubles the load phase, but the rounds stay interleaved and the order still alternates. I could split this into two separate benchmark loops instead, but keeping both loads inside the same side's slot keeps the alternation logic untouched.

The printed labels have to say which mode each figure is, both in the header lines and in the `printRatios` label. The "word wrap on" in the top line moves onto the whole-text figure's own line. The file's opening comment should also describe the new split.

The keystroke comparison has a similar problem. QScintilla's default layout cache keeps only the caret line, so every key re-lays out every other visible line. Our editor keeps formatted lines across keys, so the ratio was partly measuring a cache setting. Sending `SCI_SETLAYOUTCACHE` with `SC_CACHE_PAGE` keeps the layout of the lines on screen, which is the nearest match to what we do. I'll set it right after the font, before the widget is shown and the text is set. SC_CACHE_DOCUMENT would be more generous than our behaviour and costs memory on long texts, so page is the fair choice. QScintilla only takes part in the 10,000-line comparison anyway. The header comment should drop the claim that its million-line cost comes from the repaint, since that attribution no longer holds under a page cache. Its cost still grows with the text, so the exclusion stays.

To verify, I'll run the benchmark and check that the no-wrap first-screen figures come out plausible for both sides. The wrap-on whole-text medians should be in line with before, and QScintilla's short-text keystroke p50 should probably drop with the page cache. I also need to make sure no code path reads `.whole` from a no-wrap load.